When a model or thinking-level picker is open, pasting text into its filter does not filter the list the way typing does. A paste should go into the filter, move the selection back to the first row, and narrow the list at once, like typed characters.

The model overlays already take keys through modelOverlayKeys and draw through renderModelOverlay. The overlay table is getting a third slot per kind, a paste handler, and a null slot means the overlay has no filter and the paste is dropped. Settings, themes, sessions and the login lists each get their own handler for that slot. For Models and ThinkingLevel I need a function that does what typing does. It asserts the loop thread and returns early for any other kind, which also covers ScopedModels, since I don't give that kind a filter-paste path here. It then inserts the line with editorInsertBytes.

For Models I build the SelectorHost and ModelSelector the same way the key path does, set modelSelected to 0, and call openModelSelector so the list is filtered again. For ThinkingLevel I set the thinking rows' selected to 0 and call listThinkingLevelCompletions against currentModelOf(ia). After either, publishOverlayFacts runs. A test should check that a paste narrows each list and resets the selection to the first row.